Printing a chart from the A4 print window builds every page in memory before anything reaches the printer. A very large chart can eat huge amounts of memory. A chart with more pages than a document allows is only refused after all that work. Printing should keep memory near one page. It should refuse oversized charts up front, with a clear message.

Today planFor gives back a whole PagePlan from planChart, which holds every page at once. It draws its random numbers from sharedState().random, and print() renders the finished plan. A picture cut into many small sheets can blow memory. The page-count limit only surfaces as an error once the whole plan has been built. I'll switch the window to ChartPages, which makes pages one at a time. pagesFor takes the random engine as a parameter rather than reaching into shared state. The device and the random generator are held by reference and must outlive the pages, so the header comment needs to say that. print() then checks pageCount() instead of plan->pages.empty().

I'll also add a cheap early guard, checkPageCount(), before the printer dialog opens. It counts the sheets from the grid, adds one for the cover, and compares against kMaxDocumentPages without looking at any dots. It steps aside when the sheet size or grid is invalid, because pages creation reports those with its own message. It also steps aside when white pages are skipped, because their count needs the picture. A test should confirm that an over-limit chart shows the message and never reaches the printer, and that the random draws come out in planChart's order.